A timer must not crash or misbehave when one of its own callbacks destroys it, for example a callback that resets the owning pointer. Today the update loop keeps touching the freed timer, and the running callback's function, including its captures, can be freed while it still runs. The wanted outcome has three parts. Destroying the timer from a callback stops the running update, and no later callback in that pass runs. The running callback stays alive until it returns. All callbacks are freed once the update has unwound.

Right now CTimer::Update sets an `updating_` flag through a WalkGuard. When Clear is called during an update, it moves the active and pending callbacks into the `cleared_` member. The guard's destructor then resets the flag and empties `cleared_`. This handles Clear from inside a callback, but not destruction. If a callback destroys the timer, `callbacks_` and `cleared_` go away with it, and so does the callback whose Update is still on the stack. Then the loop reads `callbacks_` again, and the guard writes to a dead object.

The state that must outlive the timer therefore cannot be a member. I'll put it in a local struct on Update's stack. It holds the released callbacks and a `timerDestroyed` flag, and the timer keeps a pointer `walk_` to it, which replaces both `updating_` and `cleared_`. The destructor checks `walk_`. If an update is running, it moves both lists into the walk's released list and sets the flag. Clear does the same move without setting the flag. In Update, the walk has to be declared before the scope guard. That way it is destroyed last, and the released callbacks, including the one that was running, are freed only after the guard has run. This also holds when a callback throws. The guard must not touch the timer if the flag is set. After each callback's Update, the loop returns at once if the flag is set, before it looks at `callbacks_`. The `walk_` check also replaces the old re-entrancy check, so a nested Update still does nothing.

The test should destroy the timer from its first callback and then use a string captured by that callback after the reset. It should check that the second callback never runs and is freed afterwards. The script invoke provider manager has the same problem, with nested passes, and needs a matching fix.